The encoder gives callers progress and termination events, but no way to see the media itself as it is transcoded. Callers want to inspect and change decoded video pictures before filtering, inspect or change pictures about to be encoded, and receive decoded audio samples, with those picture changes written into the output. Hooks should be enabled per task through the output options, and a task that stream-copies a hooked stream should fail with a clear message.

Today TFFEncoder exposes only OnProgress and OnTerminate, guarded by FProgressLock and FTerminateLock. The transcoder is gaining raw hooks (OnFrameInput, OnFrameOutput, OnAudio) that hand over an AVFrame, or for audio a sample pointer, on the worker. I don't want callers of the encoder to depend on FFmpeg types. So the encoder header gets its own frame info: task index, frame number, a TVideoHookPicture copied from the frame's data and linesize, pixel format, size and PTS. Audio gets a flat callback with the task index, pts, sample pointer, size, rate, channels and format. A private ConnectHooks(task), called from SetOutput after the output options are settled, sets each transcoder hook only when the matching output flag (FrameInputHook, FrameOutputHook, AudioHook) is on, so stream copy stays allowed for tasks that don't ask for hooks. Each wrapper holds FFrameHookLock or FAudioHookLock, because several tasks may run on separate workers. It also returns early when the user's event is empty.

The task index comes from IndexOf(&task) at call time, not from a captured value, because removing tasks shifts indexes. A test should check that the input hook sees every frame, numbered from one. It should check that a band painted in by the input hook appears in the decoded output, and that the audio byte count is as expected. A second run with "-c:v copy" and the frame hooks on should end with the incompatibility message.